The overlay's view model takes the HTTP API's request structs directly. Those structs carry wire details: Base64 image strings, optional fields, and nameColor spelled one way. Card showing should take plain card requests instead, and the panel tests should build cards the same way the app will.

Today NotchOverlayViewModel::apply takes an OverlayAPIRequest and applyChat takes a ChatAPIRequest. They unwrap wire-level optionals with value_or: expanded defaults to true, and proposedAnswers defaults to an empty list. So the wire format's shape leaks into the overlay and into every test that builds a card. The view model now takes OneWayCardRequest and ChatCardRequest, which hold decoded content: imageData bytes in place of Base64, a plain name that clear() empties, nameColorHex, and a non-optional proposedAnswers and expanded. Decoding and defaulting probably move to the API layer, which still needs a look.

In this panel test the change is only a rename. The chat opener and the one-way card now use the new types, with only message set. The test still has to show the idle frame promptly after a card replaces a chat or game. That means the new types must default expanded sensibly, likely to true to keep the old value_or behaviour, and proposedAnswers to empty.